The label printing progress window and the CSV progress dialog each carry their own copy of the same small dialog procedure. That procedure stores a pointer to a cancel flag and sets the flag when Cancel is pressed. The two copies can drift apart, and any new cancellable progress window would need a third. One shared implementation should cover all of them, and the Cancel behaviour should stay exactly as it is today.

Right now `PrintProgress::Proc` in the label printing code and `ProgressDialog::Proc` behave the same. On WM_INITDIALOG each one stores the lParam, which is a pointer to the owner's `cancelled_` bool, in DWLP_USER and returns TRUE. On a WM_COMMAND with IDCANCEL it writes true through that pointer and returns TRUE. Every other message returns FALSE. The two are separate only because each is a private member of its class, not because their logic differs. I'm moving the procedure into one free function in a small win32 cancel-dialog header and passing it to both CreateDialogParamA calls. Making it a static member of a shared base class would tie two classes together that have nothing else in common. The class-private declaration in the ProgressDialog header goes away.

The edge cases stay as they are. A message that arrives before WM_INITDIALOG still isn't IDCANCEL, so nothing dereferences the stored pointer too early. The flag is still only ever set and never cleared, and Cancel still leaves closing the window to the owner. A test should check that pressing Cancel in either dialog sets the owner's flag and that `Cancelled()` or `operator()` report it. A quick look at other dialogs for the same duplicated pattern is worthwhile.